Contexts have no idea where the user's pointer is in their own world coordinates, so nothing in a context can react to it. Each context's pointer should follow the screen pointer of the engine's media every tick, mapped through that context's camera onto the world plane. When the engine runs without media, the pointer should stay as it is.

Right now Context::tickContext advances contextTime, closes the context once its lifetime is over, and ticks the pre-object, the contents and the post-object. The `pointer` member is never refreshed from the screen. The engine can now own a MediaServices, reachable through Vek::getMedia, which is null without media, and Camera gains screenToWorld. So the cause is simple: no code carries the screen pointer into context space. I'll add updatePointerPosition and call it first in tickContext, so the contents tick with a current pointer. It reads getScreenPointer, maps x, y and width through the context's own camera, and sets z to 0 because the mapping lands on the plane z = 0.

Doing this per context, instead of once globally, means every context uses its own camera, including stacked ones. When Vek::get() or getMedia() returns null, the method returns and leaves `pointer` unchanged. That covers headless runs and tests. The conversion itself is pinned down by the Camera tests: corners, the centre, a moved camera, a farther camera and a wider screen.